The libxml2 parser flags are copied by hand into several places: the XML channel, document parsing and the file-walking benchmark. The copies can drift apart, and then the benchmark no longer measures the production parser. I want one project-wide set of parser options that every libxml2 call site uses.

Right now WalkFile in the benchmark calls xmlReaderForFile with XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING written inline. ParseDocument passes the same three flags to xmlCtxtReadMemory. The channel code keeps its own file-local constexpr ParserOptions with the same value. Nothing ties these together. If one site gains a flag, the benchmark would quietly parse differently from production. The channel's constant already looks like the right shape, so I lift it into a shared ZelkLibXml::ParserOptions in QuietGenericErrors.hpp, next to the existing quiet-errors helper. The channel then imports that constant with a using-declaration and needs no local definition.

The benchmark includes that header and passes ZelkLibXml::ParserOptions to xmlReaderForFile. The flag value stays the same, so results should not move. I should look for any other libxml2 call sites that still hard-code flags. A small test could check that the shared constant still contains NONET, NOERROR and NOWARNING.